The damage test in which a victim's "KilledBy" handler frees the missile's launcher deletes that launcher directly. A real script handler never does that. The test should free the launcher the way a script's free does, so it covers the real path and still passes under the stricter rules on when objects may be deleted outright.

Right now the handler in ABlastNamesItsLauncherToEveryVictimThoughAHandlerFreedIt calls ReleaseObjectReferences on the launcher and then DeleteObject on it. That is a direct, immediate delete from inside an event handler. Elsewhere, real deletes are now allowed only outside every stretch or inside a RealFreesAllowedScope. That covers the finishing pass, a reset, or an object nobody else could reach. A direct DeleteObject from a handler therefore probably no longer matches anything the game does, and it may trip the new checks. A script that frees an object goes through FreeObjectForScript, which queues the free under the universe guard. So the handler should call FreeObjectForScript(launcher), as SA_FreeObject does.

I drop "at once" from the comment, because the launcher is now freed in the same way as a script free, not necessarily immediately. The test must still show that every victim receives the launcher's id even though the handler freed it partway through the blast. I add the simulation/universe_guard.h include, since the handler's free now relies on the guard's queueing. I'll check that FreeObjectForScript is reachable from the headers the test already includes.